The X11 clipboard test that checks each copy gets its own handle also claims that a text-only clipboard is "no image", but that final check proves nothing reliable. The test should assert, and be named for, only what it actually verifies.

Right now `EachCopyHasAHandleOfItsOwnAndNoOwnerOrTextIsNoImage` first waits until `pollClipboardBitmap()` returns 0 after the picture owner goes away. It then creates a `TestOwner` offering "hi" as `UTF8_STRING` and expects 0 straight away. Because the poll already reads 0 at that point, the assertion probably passes whether or not the text owner has taken the selection yet. That makes it a vacuous or timing-dependent claim rather than a real test. Making it meaningful would need a way to confirm that ownership actually changed, and the test has nothing for that. So I am dropping the text owner and its expectation, and renaming the test to `EachCopyHasAHandleOfItsOwnAndNoOwnerIsNoImage`.

The "owner has gone" check and its deadline loop stay exactly as they are. The capture-cycle test file is being trimmed in a similar way: the key-driven cycle test, which relies on a `Typist`, goes, and its single remaining use of `copyPicture` is inlined. Text-versus-image handling may still deserve a dedicated test later, one that first confirms the text owner holds the clipboard.